The test support code cannot make JPEG or BMP files that carry colour-space information, so there is no way to test how the decoder handles embedded colour profiles. We need test files with ICC profiles in JPEG APP2 segments. These come in several forms. One is the profile as libjpeg writes it. Another is the profile split into chosen piece sizes and written out of order. There should also be grey and four-ink JPEGs with profiles, Exif blocks that declare Adobe RGB the way cameras do, and BMP files with version 5 headers that embed or link a profile. Tests also need a way to read back the stored JPEG samples without converting them to RGB.

Encode today takes an EncodeRequest that covers size, colour space, quality, chroma, the pixel pointer, an APP1 body, refinements, arithmetic coding, progressive mode, restart rows and the YCCK flag. The only marker it writes is the optional APP1. MakeJpeg, MakeGreyJpeg and MakeCmykJpeg all pass fixed lists into it. There is nowhere to attach a profile. The corpus and conversion tests I want to write need JPEGs whose pixels are stored in Display P3, grey or CMYK along with a matching profile, so that is the missing piece.

I'll give EncodeRequest two trailing members: a pointer to the profile bytes, null by default, and a piece size that defaults to zero. Making them the last members with defaults means the existing brace initialisers, such as the YCCK path and the -1 refinements calls, keep compiling without edits. Encode writes the profile straight after APP1, but only when the pointer is set and the profile is not empty. A piece size of zero hands the profile to jpeg_write_icc_profile, which is the realistic case. Any other size cuts the profile into pieces of at most that many bytes and writes them last piece first with jpeg_write_marker. Readers must reassemble by sequence number, not by file order, and writing the pieces in reverse tests exactly that. I considered always letting libjpeg do the splitting, but then I couldn't pick a size that yields, for example, exactly 255 pieces.

The grey and CMYK makers take an icc argument that defaults to empty in the header, so existing callers are unaffected. Because they now need to set the pointer, they build the request by name and no longer use an inline braced temporary. JpegOptions grows icc and iccPiece members, and MakeJpeg passes them through along with an explicit false for ycck.

IccPiece builds an APP2 body: the name ICC_PROFILE with its terminating zero, a sequence byte, a count byte, then the data. It takes its arguments as given, so the corpus can produce broken pieces on purpose, such as sequence zero, count zero, a sequence past the count, or an empty payload. IccPieces is a ceiling-division split that numbers pieces from one. An empty profile gives no pieces, and a size of zero would divide by zero, so callers must pass a positive size. The in-encoder path already handles this by switching on zero first.

ExifAdobeRgbBlock writes a small TIFF structure in either byte order. IFD0 has one entry pointing to an Exif IFD at offset 26. That IFD holds ColorSpace 0xFFFF and an interoperability pointer to offset 56. The interoperability IFD holds index 0x0001 as four ASCII bytes, "R03" plus its terminator, which fit inline. The corpus relies on these offsets to damage individual fields, so the layout has to stay fixed. MakeBmpV5 starts from MakeBmp24. It widens the info header to 124 bytes, shifts the pixel offset to match, sets the colour space tag, and appends the profile or linked file name. The profile offset is stored relative to the info header, which starts at byte 14.

DecodeJpegSamples uses the same libjpeg error handling as DecodeJpeg, but it asks for CMYK when the file is CMYK or YCCK, grey when there is one component, and RGB otherwise. That lets tests compare the decoder's work against the raw stored samples. Tests should confirm that a profile written by libjpeg and the same profile in reversed pieces both convert to the same result, that the broken piece sets leave the picture as stored, and that V5 BMPs with embedded or linked profiles are read as intended.